When string-to-integer conversion fails, the error message quotes the offending text. If that text contains right-to-left characters, bidirectional display can visually reorder it together with the surrounding quotes and message words, which garbles the message. The quoted text should be isolated for bidirectional display so it stays inside its quotes. Empty quoted text, as happens for whitespace-only input, should stay plain as ''.

Today the message quotes the text as 'abc'. Before quoting, the code cuts the text after forty characters and adds an ellipsis, and it replaces control characters and invalid UTF-8 sequences with U+FFFD. None of that stops the quoted content from interacting with the neutral quote marks and the English text around it under the bidi algorithm. An RTL run next to the apostrophe and "is not a valid integer" can therefore render in a confusing order. Replacing control characters already deals with some of the invisible characters, but it does nothing about strong RTL letters. The right tool is a first-strong isolate, U+2068, closed by a pop directional isolate, U+2069. I place both inside the quotes and around the whole rendered text.

The ellipsis belongs to the quoted content, so it goes inside the isolate: the message ends with …U+2069 and then the closing quote. The sanitized output with its U+FFFD replacements also sits inside. For input that is only whitespace, including U+3000 and tabs, the message stays '' with no isolate marks, because empty marks would only add noise. I also need to check whether any isolate or embedding marks in the input are already caught by the control-character replacement. The tests should pin down all of this: plain text, exactly forty characters, forty plus one truncated, the whitespace-only empty case, and the case mixing control characters with invalid sequences.